Factory preset names should be usable unchanged as preset file names. Today the table rules check only length and allowed characters, and nothing confirms that saving a factory preset keeps its name. The table test should catch any name the preset store would alter when building the file name.

The factory preset table test already checks that each name is 9 to 20 characters long and uses only ASCII letters, digits, spaces and hyphens. That character set suggests names are file-safe. But the real rule sits in the preset store's file-name sanitiser, and the table test never asks it. If the sanitiser trims, collapses spaces or rejects some pattern, a name could pass the charset check and still be saved under a different file name. Then the factory entry and its file would stop matching.

I'd rather not copy the sanitiser's rules into the test with more character checks, because that would drift. Instead I assert that sanitiseFileName returns the name unchanged, with a message saying the name is its own file name. That means the test includes the PresetStore header. I still need to check that the sanitiser is a static function callable without a store instance. Edge cases worth looking at are leading or trailing spaces and hyphens, and doubled spaces, since the charset check allows them.